In the defending player's battle setup, a player picks a formation, reaches the question of who commands, goes back, and then chooses to hold the castle instead. The round counter's place then still shows the name of the formation picked earlier, as if the defenders had taken the field. The hold question should stand under no formation: that text should be empty once the player goes back and chooses to hold. A stale formation name misleads the player about what was decided.

When the player defends and his clan's head is not in the castle, he names the commander himself. In the menu frame, the slot the test reads as index 8 is where the round counter goes. During deployment that slot shows the picked formation, and in this setup it reads 左雁. The stale name appears after going back from phase 8 to phase 5 and then choosing to hold, which leads to scene 10. So the slot is probably written when a formation is chosen and never cleared when the player backs out or picks hold. The cleanest fix is to clear it, or to forget the chosen formation, on the path where the player goes back or settles on holding. Clearing it only in the scene-10 drawing would hide the symptom but leave the old choice stored, and that still needs a look.

Edge cases: going back and picking a formation again should still show the new name. The direct hold path, with no formation ever picked, should stay empty. I still need to check where the formation text is set, and whether the "back" click in phase 8 shares its handler with other back actions that must keep their state.

The test sets SiroTable[target].level to 20, gives the refuge castle to clanP, makes the player clanD, and moves the clan head out. It then drives clicks 14, 1 and 40 through phases 5, 8, 5 and into scene 10. It checks that slot 8 reads 左雁 during deployment and is empty under the hold question.